The export-name list is hand-aligned into uneven columns, unlike the one-per-line style used elsewhere in the project. That makes diffs noisy and keeps the formatter from running clean on this file. It should use the consistent one-entry-per-line layout with no change in behaviour.

Today kExports packs several names per line with manual padding. Two names, comm_set_connection_type and comm_set_modem_dial_string, break the grid because they are too long for it. The last entry, comm_timer_fd, already sits alone on its line with a trailing comment. This is the kind of layout a formatter keeps rewriting, and a hand-aligned grid has to be re-padded whenever a name is added. I am putting one string per line, in the same order, keeping the trailing comma and the comment on comm_timer_fd. I am not sorting or regrouping, because callers or tests may depend on the order.

The matching kExports table in the Win32 export test gets the same treatment, and I expect other formatter-only reflows across the sources and the header, such as comment alignment and a one-line case label. A test only needs to confirm that the list's contents and order stay identical, and the existing export tests should still pass unchanged.